When a user logs out and the backend answers the log-out with a 401, the app treats the answer as an expired session and starts recovering it. That recovery can bring the lock screen up over the sign-in screen. It can also leave stored credentials or a cookie behind after the user chose to log out. Whatever the backend answers, logging out should leave nothing of the session on the machine and show no recovery dialog.

Today LoginViewModel::logout calls the customers API and then clears the credentials in its callback, whatever the answer was. The test stayLoggedOutLeavesNothingBehind covers two cases, an accepted log-out and a 500. Neither covers a 401. A 401 on the log-out request looks like an expired session, so it probably starts the recovery path. That recovery queues a read of the stored credentials before the callback erases them, and it could raise the lock screen over sign-in. I plan to end the session status at the very start of the log-out callback, before the credentials are cleared. That stops any recovery the answer itself began. Special-casing 401 in the API layer would also work, but then every caller would have to know about it.

In the test I'll swap the bool column for a BackendDouble::Fault column. The rows become none, http500 and http401, and setFault is called with the fault on every row, since none presumably means no fault. The 401 row has to pin down three things: no RecoverAccountPopup, no LoadingDialog, and empty storedCredentials and storedCookie. The recovery's queued store access lands one step later, so I'll wait on the store twice before comparing.